Opening a TCP link still talks to the operating system directly: it builds the address, creates the socket, waits for the connection and sets socket options through raw POSIX calls in the comm code. The file reading and writing elsewhere is moving behind the project's platform environment, and the network connect should go the same way. All system access should then pass through one replaceable layer, so the library can be ported more easily and tests can stand in a fake connection. Callers must see the same results: the same error on failure and the same minimum connect wait.

Today OpenTcpLink does everything itself. It parses the host with inet_pton and fails with ERR_COMM_CONNECTIONFAILED unless that returns 1, which is what turns away a dotted address with a field above 255. It opens a non-blocking, close-on-exec IPv4 stream socket and starts connect. On EINPROGRESS it polls for writability for the larger of timeOutMs and kMinConnectWaitMs, retrying on EINTR, and checks SO_ERROR. It then clears O_NONBLOCK and sets TCP_NODELAY. Any failure after the socket is created closes the descriptor, every failure returns the same error, and success hands the raw fd to TSocketLink.

The reason for changing it is consistency and testability, not a bug. The file helpers beside it now go through platform::CurrentEnv() for opening, reading, seeking, existence checks and writing. The socket path is the last place in this code that still calls the system directly, so a test cannot replace it. I want the environment to own connecting: a single ConnectTcp call taking host, port and the wait, returning a socket object or nothing. I could wrap the existing POSIX block in a local helper and leave it here, but that keeps the system calls in the comm code and gives tests no seam, so the work moves into the environment.

Policy stays here. The std::max with kMinConnectWaitMs is still computed in OpenTcpLink, so the floor on the wait does not depend on which environment is running. The details that move must keep working in the real environment: strict address parsing, EINTR handling, the SO_ERROR check, blocking mode after connect, no-delay, close-on-exec, and closing the socket on every failure path. I still need to check that the POSIX environment does all of these. TSocketLink also has to take the moved socket object instead of an int and do its reads, writes and closing through it. Its other users need a look, and the unused system includes and cerrno can go.

A test with a fake environment should check three things. The wait passed on is the session time-out when that is larger, and kMinConnectWaitMs when the time-out is smaller. An empty result becomes ERR_COMM_CONNECTIONFAILED and leaves link unset. A returned socket produces a link and ERR_NOERROR.